A bookmark address or folder label that contains line breaks, or starts with TABs or blanks, corrupts the bookmark file. After the file is read back, it shows up as invented nodes or a wrong nesting level. Every stored text should be exactly one line at its own node's level, so the tree comes back the same as it was saved.

Right now AddBookmark stores the prefix "Go!: " followed by the address exactly as given. The bookmark editor's itemChanged also takes any changed label as typed. The file format puts one node per line and reads leading TABs and blanks as indent. So a CR or LF inside a text starts a new node, and leading whitespace on a label makes it deeper. I'll declare one helper in this header that drops every CR and LF and strips leading TABs and blanks, while keeping inner and trailing ones. AddBookmark will run addresses through it, and its comment will say so. I'm not rejecting such texts, because cleaning them fixes the file and keeps the user's input.

The editor has to use the same helper and put the cleaned text back into the item. A label that ends up empty keeps its old text, because an empty line would drop the folder and lift its children up a level. Paste into the address box should probably take only the first line. The tests need to cover the helper's mapping, including whitespace-only input becoming empty, a tree that survives a write and a read unchanged, and the editor refusing a blank rename.